The live codes file grows by whole steps and hands out slots in memory that may have no disk blocks behind them. When the disk is full, the failure does not appear when a slot is taken. It appears later, as a fault while writing through the mapping, after the write may already be logged. The file should take real storage only for the pages its slots touch. Growth should stay sparse. A reservation the disk refuses should give out no slot and leave the mapping and its data intact. Once space returns, it should simply work again.

Today a growth step extends the file and maps it, so every slot up to the new capacity looks available. None of them is backed by blocks. On a full disk, the first store into a fresh page through the mapping is where the lack of room shows up, and by then the engine has handed out the slot and may have written the log entry. The engine-level tests now expect a full disk to refuse a new id before the log, so the slot file itself has to say no at the moment a slot is taken or reserved.

I want storage reserved per page, not per step. Reserving the whole step at growth time would be simpler, but it defeats sparseness and could fail a large step even when the few slots actually needed would fit. So growth stays a truncate to whole steps. Then `reserve` and `alloc_slot` ask the file system to allocate the pages covering the slots in question, and they remember how far reservation reaches. A slot inside an already reserved page costs no further call. That is what keeps the count low when slots are filled one after another.

A refused reservation must not be remembered as made. If the allocate call fails, the watermark stays put. `alloc_slot` returns an error without bumping `len()`. The mapping is left as it is, and `is_mapped()` stays true with earlier slot contents untouched. The next attempt after the disk frees up must retry that same page, not skip it. The slots that came with the first page's reservation are still usable, so allocation keeps succeeding until that page is exhausted.

Going through the fault-injecting file system lets me count and fail allocate calls. It probably needs its own operation kind for that, alongside write, truncate and lock. I also need to check the engine paths that open this file so they pass the configured file system through. Where the file system cannot reserve ahead, a fallback that rewrites the range with its own bytes fills the holes without changing live slots.

The first test opens with a fault-injecting wrapper. `reserve(3)` should leave `len()` at zero, make capacity exactly `kStep`, and leave the on-disk block count at least three strides but below a quarter of a full step. Allocating and filling four pages' worth of slots should take no more than five allocate calls and still stay under that quarter. Then `reserve(kStep)` should grow to two steps, keep `len()` and preserve the last filled slot.

The second test takes slot 0, fills it, and arms a sticky allocate failure. Slots keep coming until the first page is used up, so the number taken equals the page size divided by the stride, and `len()` matches. After that, `reserve(1)` fails, the file is still mapped, and slot 0 is intact. After disarming, the next `alloc_slot` returns the next index and makes exactly one more allocate call. Slot 0 still holds its bytes after the new slot is written.